make_run_counts now gathers a cost tally as it writes its run counts: counts per class, plus base and adjust. The tests only check the counts it leaves behind. They should also confirm that this tally matches the entries actually written. Otherwise a drifting tally would go unnoticed by every run-count test.

Today the test helper header builds stores with store_with and computes expected run counts with model_run_counts. The callers compare the cells make_run_counts leaves against that model. make_run_counts now takes a pk_cost_tally out-parameter that it fills along the way. Nothing checks that tally, so it could disagree with the list it describes. The simplest independent check is to rebuild the tally from scratch over the n written entries, calling tally_entry on each. Then I compare in_class, base and adjust field by field. I use std::equal over the arrays, which needs <iterator> for std::begin and std::end, and pk_packing.h for the tally type. Reusing tally_entry rather than hand-coding the class rules keeps the helper short. It still pins down that the incremental tally equals the per-entry sum.

Edge cases: when n is -1 because a run overflows a count, the loop just does nothing. Callers probably only check the tally on success, which is what the overflow test does. The largest-count case with three entries, including 2147483647, should be checked explicitly. Every caller also has to pass a fresh tally to the new signature.